The OpenCL ICD loader's name and version can only be read while collecting system info, where the query is private. The new `doctor` command, which checks the OpenCL set-up step by step, also needs to report which loader is installed. I want that answer available from one place, so `doctor` and the system info always describe the loader the same way.

Right now `icdLoader()` sits in the anonymous namespace of the system-info code. It looks up `clGetICDLoaderInfoOCLICD` through `clGetExtensionFunctionAddress`, wrapped in a pragma that silences the deprecation warning. It reads the name (3) and the version (2) into a 256-byte buffer, zero-initialised, passing one byte less than its size. It returns the name and version joined by a space, or just whichever one is non-empty. When the loader is not ocl-icd, the lookup returns null and the result is an empty string. `doctor` needs exactly this. Copying the function would give two versions that drift apart. Having `doctor` call `SystemInfo::collect()` would pull in uname, the processor model and the Qt version just to get one string.

So I'm moving the query, unchanged, into its own small unit that exposes `IcdLoader::version()`. This file then includes `icd_loader.hpp` in place of `opencl.hpp`, which means I need to confirm that nothing left here still uses OpenCL directly. The deprecation pragma goes with the query, and the new source has to be added to the build. A test should pin down that `openclIcd` is still empty when the extension is missing, and that with ocl-icd the output format stays the same, including the case where only the name or only the version comes back.